Slides imported from PowerPoint binary files come in without their footer text, slide number and fixed date. The master has these placeholders, and the document or the slide says what they should show. Today the footers stay empty, so converted slides lose content users expect to see. Footer text, slide numbers and user-entered dates should appear on each slide as PowerPoint shows them. A slide's own settings should override the document-wide ones.

Right now the reader skips the HeadersFooters containers, both the document-level one and the one inside a slide. So nothing knows which footer parts are switched on or what the user typed. The slide builder copies master shapes, but the footer, date and slide-number placeholders of the master have no text of their own. I'll add a small struct to this header holding the atom's flags plus the user date and footer strings, and a free reader function so both the document and slide paths share one parser. The document keeps the instance-3 container, which I take to be the slides' settings as opposed to notes, and each SlideRecord gets its own copy with a present marker, so the builder can prefer the slide's. The record type constants need entries too.

On the build side, the builder needs the slide's number, so its constructor takes one. For a master footer placeholder it should skip when the slide has its own placeholder of that kind, and emit each kind only once. The date only shows when both the date flag and the user-date flag are set. Today's date is left out for now. Tests should pin down the slide-over-document precedence, the numbering, and that nothing appears when a flag is off.